Two benchmarks each carry their own copy of the same stall-measuring code. They run the event loop until a condition holds and report the longest gap between turns of the loop, which is how long the GUI thread was held. The copies can drift apart, so a fix to one may never reach the other. One shared measurement is wanted so both benchmarks report the same number in the same way.

Right now waitReadyMeasuringStalls starts a QElapsedTimer and a zero-interval QTimer. Each time the timer fires, it records the largest nsecsElapsed and restarts the gap. The function then spins processEvents with WaitForMoreEvents until prompt().preparer().ready() and returns the longest gap in milliseconds. The hand-off benchmark has a near-identical longestHold that also settles for settleMs and waits out script::layoutsBeingFreed(). It additionally takes one last gap reading after its loop, and this copy does not. That difference is exactly the drift I want to stop. I'm moving the loop into a shared bench::longestHold in eventloophold.h that takes a single done-predicate. The settle phase becomes a stateful predicate at the call site rather than a second parameter, so the helper stays minimal.

Here the predicate just checks preparer readiness. The QTimer include goes, because the file no longer uses it. QElapsedTimer stays, since releaseReplaced still times with it. The helper probably has to keep the final gap reading and the tick granularity, or the two benchmarks will report different things. A check should confirm that a blocking step before ready() still shows up as the longest hold.